Pressing play on a JACK system is slower and noisier than it should be. Before our stream exists, the JACK server sees several short-lived clients come and go: the backend choice probes the server, the sample-rate query probes it, the MIDI side probes it, and the audio library's JACK backend opens extra clients just to list devices. Each play should register exactly one client, the stream's own. Rate queries should not keep reaching the server once a stream has told us its rate. A lost JACK stream should close promptly rather than waiting. Separately, the paced null device should run at real-time priority, as a card's thread does.

Today `candidates` calls `jackServerSampleRate()` just to decide whether JACK goes in the list, and that function opens and closes a client of its own. `probeSampleRate` does the same, and so does `jackServerRuns` on the MIDI side. After all of that, RtAudio's JACK backend opens more clients to enumerate devices every time it opens a stream. So one press of play shows up on the server as a string of registrations. The loss path has its own cost. When JACK shuts our client down, RtAudio closes the stream on its own thread. `closeStream` therefore waits up to three seconds for that close, probes the server once more, and may abandon the stream.

I'll stop sending JACK through RtAudio and open a JACK client of our own, which is the stream. `openJack` calls `jack_client_open` with `JackNoStartServer`, so a server that isn't running refuses at once. That means `candidates` can always put JACK first and drop the probe. The function then:
- registers up to `kMaxChannels` output ports, plus input ports when input is wanted;
- sets the process, xrun and shutdown callbacks;
- activates the client;
- connects the ports to the physical ports.

It reads the rate and period from the client itself. Latency is the least of the physical ports' ranges, playback plus capture. `openStream` dispatches to it or to `openRtAudio`, and `open` now calls `openStream` in both its full attempt and its output-only retry.

For rate queries I'll keep a small process-wide memo of the server's rate. It is set when a JACK stream opens and cleared when the server refuses the client or the stream is lost. It is keyed on `JACK_DEFAULT_SERVER`, because tests run servers of their own. `knownJackServerSampleRate` returns the memo, or probes once and stores the answer. `probeSampleRate` and the MIDI check switch to it. `jackServerSampleRate` stays as the real probe.

The stream structure grows JACK fields beside `rt`, and every place that dereferenced `rt` now has to check which kind it holds:
- the watchdog's "not running" test;
- `start`, where for JACK opening the gate is enough, since the client already runs silence;
- `stop`, where the JACK client stays active behind a shut gate until close.

The process callback follows the same `delivering` and `cyclesUnderWay` protocol as the RtAudio callback. The xrun callback only sets an atomic, which the next cycle exchanges and passes to `runCycle`. The shutdown callback can't wait for anything. It sets `jackShutDown`, claims the loss text, and leaves reporting to the watchdog. `closeStream` becomes simple: deactivate unless the server already shut us down, then `jack_client_close`. This removes the three-second wait and the abandon branch for JACK.

Edge cases:
- With no physical playback ports, the open fails.
- Output channels are clamped to at least 1 and at most the smaller of the request and the available ports.
- If input is wanted but there are no capture ports, the open fails, and `open`'s existing output-only retry takes over.
- A port registration or activation failure closes the client before returning.
- The memo could go stale if a server restarts at another rate without our stream noticing. Forgetting it on loss and on a refused open covers the usual cases.

For the null device, the paced loop names its thread and asks for `SCHED_FIFO` at `kNullDevicePriority`, capped at the system maximum, and logs a refusal. The free-running mode never sleeps, so it must not take that priority.

Tests should pin down:
- a start on a private dummy server registers exactly one client;
- the memo answers without a new client and is cleared on loss and on a failed open;
- a server shutdown reaches the loss handler and close returns promptly;
- the input-less fallback works on a server with no capture ports.

A benchmark counting registered clients per start is also worth having.